Code that works with a coordinate axis has to reach its settings through a `settings()` accessor, such as `axis.settings().maxTicks` or `xAxis->settings().showTicks`. The visible range, by contrast, is plain fields (`min`, `max`). This is inconsistent and wordy for the window, its property code and the tests.

Callers should read and write the axis settings as ordinary public fields on the axis itself: auto-scaling, the caption, tick visibility, axis-line visibility, the maximum tick counts and the tick units. Writes through those fields must land in the same settings that the window draws from and saves, not in a copy.

Today `coordAxis` keeps its settings behind a pointer `settings_`. It either points into settings the window owns or into `own_`, its private `unique_ptr` fallback. Outside code reaches them only through `settings()`, which returns a reference to the whole `coordsys::axisSettings`. Internally, `getTickUnit`, `getMaxTicks` and the rest go through `settings_->`. So does the implementation file: `autoTickUnit` binds a local `s = *settings_`. The range, meanwhile, is two plain doubles. The axis therefore has two access styles, and every caller pays for the extra hop.

I want the settings fields to read like `min` and `max`. Copying the values into the axis would break the sharing: the window's drawing, its settings text and its axis-visibility logic all read the shared `axisSettings`. So I'll expose public reference members bound to the fields through `settings_`: `autoScale`, `minorAutoScale`, `label`, `showTicks`, `showMinorTicks`, `showTickLabels`, `visible`, `maxTicks`, `maxMinorTicks`, `tickUnit` and `minorTickUnit`. I'll drop `settings()` entirely so there is one way in. `label` is a `wxString&`, so the header now needs `<wx/string.h>`.

The catch is initialization order. The references get their values from default member initializers that dereference `settings_`. Members initialize in declaration order, so `own_` and `settings_` must be declared before any reference. I'll move them to the top of the class, where they stay private by default, with a comment saying why. I still need to check that every constructor sets `settings_` in its initializer list rather than in the body; otherwise the references would bind through an indeterminate pointer. Copy and assignment are already deleted, so reference members cause no new trouble there.

Everything that used `settings()` has to move to the fields: the `.cpp` setters and `autoTickUnit`, the axis tests, and window code such as the probe test. The tests should check the defaults through the fields, including `visible`. They should also check that writing `xAxis->label`, `yAxis->visible`, `autoScale` or `maxTicks` shows up in the window getters and in `writeGridProperties`, and that `setAxesStyle` and `setYAxisLabel` show up back in the fields.